The UDP socket tests miss several cases that matter in practice. Nothing checks that a datagram sent from a send callback still goes out when the send filter answers synchronously on the delegate queue. Nothing checks that a receive-filter answer requested before a close is dropped rather than delivered after a rebind. Nothing checks that an IPv6 bind still works where IPV6_V6ONLY cannot be set, or that an oversize datagram fails on its own without stalling the datagrams behind it. The single-thread syscall failure trick should be shared with the TLS tests, and the marked-queue test should check behaviour rather than log text.

Today the UDP test file carries its own seccomp helper, failSocketCallsOnThisThread. It installs a four-instruction BPF program that makes socket() return EMFILE on the calling thread only. It is useful, but it can fail only one system call, with a fixed errno and no look at the arguments. I want to fail setsockopt only for IPPROTO_IPV6 / IPV6_V6ONLY, and the TLS tests want to fail sendto on one thread. So the helper moves into the shared test header as failOnThisThread(nr, err, args). The args compare the low 32 bits of the syscall arguments from the second one on. The UDP file then drops its linux/filter, seccomp, prctl, syscall and cstddef includes, and the EMFILE test calls failOnThisThread(__NR_socket, EMFILE).

The first new case is a resend from inside a send callback. I install a send filter that always passes, on delegateQueue, with the async flag false. The callback then runs on the same queue that filters. On tag 1 the callback calls performBlock so the socket queue is idle, then sends "second". The peer must receive "first" and then "second", and the recorder must see two Sent events. If the synchronous filter path re-entered the delegate queue wrongly, or the second send were taken on the asking thread and lost, this test would catch it.

The second case is a stale receive-filter answer. The filter runs on its own serial queue. On the first call it signals asked and then blocks on release for up to five seconds. The loop binds, calls receiveOnce and sends "old". It then waits for asked and closes the socket while that answer is still pending. Next it rebinds, calls receiveOnce, releases the blocked filter and sends "new". The late "old" answer belongs to the earlier open. Only "new" may reach the delegate, and the kinds must be exactly Closed then Received. I drain the delegate queue before comparing so that a late delivery would still show up.

The IPv6 case checks that bindToPort on ::1 succeeds when setting IPV6_V6ONLY fails with EPERM. The descriptors are made on the calling thread, so I put the seccomp filter on a throwaway thread and call bindToPort there. The error description goes into the failure message. The filter ends with that thread, so it cannot leak into other tests.

The oversize case sends a 70000-byte datagram followed by "next". That size is past what one UDP datagram can carry, so the first send should report NotSent with EMSGSIZE. The queue must then move on: the events must be NotSent then Sent, and the peer must read "next". This pins that one bad datagram fails alone instead of closing the socket or stalling the queue.

Last, the marking test. The shared expectMarkingRefused checked two specific log lines through LogCapture and also called unmark, and it is going away from the header. I replace it with a behavioural check. Queues have no target queues, so work on a queue marked as the socket queue's target must not count as socket-queue work. socketFD() read from the other queue gives -1, and read through performBlock gives a real descriptor. I fold both values into one expectation that prints them, so a failure shows which side went wrong. The TCP tests probably need the same replacement, which still needs a look.